Two copies of the program can end up running when it is started twice in quick succession. The first start only begins listening for later starts after the whole app is built. Claiming the single-instance slot should happen at once, so any later start hands its links over.

Today main asks SingleInstance::handOver whether a running copy takes the links on the computed socket path. If none does, it goes on to build App, wire its parts and connect aboutToQuit. Only then does it create a SingleInstance and call listen with the handler and the same path. In that gap nothing is listening. A second start in that window finds no one to hand over to, and it becomes a primary too. Links sent in that window are lost as well.

I want one object, created before anything else, to either hand over or claim the socket right away. So start(links) reports whether it handed over. The handler that needs App is attached later with setHandler, because App does not exist yet when the socket is claimed. SingleInstance then probably has to hold any request that arrives before a handler is set and replay it. That part still needs a look. A test should start two copies back to back and check that the second hands over and that an early link still reaches openLinks.